The object map's key-equality test covers too little. It sets a fixed handful of keys and checks a few lookups by hand. It never looks at -0.0 against 0.0, dates, enums whose arguments are 1 and 1.0 or -0.0 and 0, or enums nested around one that holds NaN. Only three removals are tried. I want a test that shows, for each kind of key, that the map treats keys as one exactly when == does. Each kind should be checked alone and all together, both with a small searched map and with a large indexed one. Lookups after removal should be checked too. Removal is being reworked, so this needs to be pinned down now.

The current test fills the map with either 0 or 100 "other" keys. It then sets fifteen keys in a fixed sequence, expects the size to be the filler plus 10, and checks a few finds with literal expected values. It removes fn, a NaN, and 1, and expects the size to be the filler plus 8. Every expectation is written by hand. Keys are only ever checked in one mixed batch. The only walked-key removal is of fn, and there are few other walked keys around it. That matters because the index is being changed so that a removal reuses the place the lookup found: the tree node for an ordered key, or the position in `walked` for a walked key. I suspect a removal among several walked keys is exactly where the wrong entry could be dropped, and the test as it stands would not notice.

So I am turning the test into a table of rows. Each row names a kind of key and gives the keys in the order they are set. It also gives how many members they should make, and some keys that equal none of them. To keep the table honest, I first count each row's distinct keys using == alone and compare that with the stated member count. If I misjudge how == treats, say, Date{-0.0} against Date{0}, that check fails on its own and doesn't show up as a false map bug.

The rest of the checking is derived rather than hard-coded. Each key set gets its own value, 1000 plus its index. For any key that equals itself, a lookup must return the value set last under a key equal to it. A key that doesn't equal itself, such as a NaN or a Date holding NaN, must find nothing. The absent keys must find nothing. Then I remove each row's last key. The removal should succeed exactly when the key equals itself, and a second removal of the same key must fail. The size drops by one for each real removal. Afterwards every key equal to a removed one is gone, and everything else keeps its value.

The rows cover these cases:
- 1 and 1.0.
- -0.0, 0.0 and 0.
- Enum values compared by value.
- Enum arguments 1 and 1.0, and -0.0 and 0, which make two members.
- Records compared by identity.
- Raw NaN and a Date holding NaN.
- An enum holding NaN, which equals only itself.
- Enums wrapping the same inner NaN enum. These equal each other, while a wrapper around a fresh NaN enum does not.
- Dates compared by time, including -0.0 against 0.
- Classes, where a ClassRef with the flag set is a different key.

The functions row sets otherFn, fn, and two enums holding fn, then fn again, and removes fn. That should forget the middle of the keys found by walking and leave otherFn and the enums still findable.

Each row runs alone and then all rows run in one map, with both 0 and 100 filler keys. A row on its own with no filler exercises the plain search from start to end. With 100 filler keys it exercises the indexed path. The combined run mixes ordered and walked keys so that their positions shift around each other. I use std::span to pass either one row or the whole table into the same check. The new headers are for that, for the algorithms, and for vectors of pairs. Traces carry the row name and each key's toString so that a failure points at the exact key.

Nothing outside this test needs to change for it. It depends on ==, != and toString on Dynamic, and on find, set, remove and size on ObjectMap, all of which it already uses or is assumed to have.